When main.gpr is saved in UTF-8 rather than windows-1251, the loader reads it anyway and the Cyrillic tag names come out garbled, with no warning. The load should add one note saying the file looks like UTF-8 and giving the line where that first shows.

Today the loader passes the raw bytes straight to Cp1251ToUtf8. A UTF-8 file therefore loads without complaint, but every Russian name becomes mojibake, and commands that look tags up by name probably fail with no clue why. I don't want to guess the encoding and switch to it, because windows-1251 stays the format that is read. The check should only add a note before reading, kept in this file next to TGprLines and built on a LooksLikeUtf8 helper in codepage. The helper returns the line of the first multi-octet sequence, or 0. The note comes back empty when the helper returns 0, and the caller skips an empty note.

The helper reuses the same shortest-form UTF-8 validation as Utf8ToUtf16, so the two cannot drift apart. There are two cases where no note should appear. An ASCII-only file has no multi-octet sequence. Real windows-1251 Cyrillic hits an invalid octet almost at once. Tests should check the exact note text with the line number for a UTF-8 project, that the project still loads as windows-1251, and that there is no note for the cp1251 sample or for an empty builder.